On direct window-surface output, each whole redraw paints the black surround and the dialog frame into the image itself and sends the entire window. Where the window system can paint the surround, that is wasted work and traffic. The window system should paint the surround, and only the framed picture should be sent.

Today ComposeWindow takes only the image, the client and the viewport, and it always fills black around the scaled client. SurfaceOutput handles a dialog frame separately. It builds a framed copy through ui::FramedPicture, moves the viewport out by the frame width, and always sends the whole window rect. To let a server-side surround own the bands, I want the compositor itself to draw the frame and to skip the black when asked. So ComposeWindow gains a WindowFrame and a surround flag. Separate PictureRect and Surround helpers tell the output which rects to send and which to hand to the window system.

This benchmark only needs the old behaviour, so it passes WindowFrame::None and true at both call sites, in the Screen constructor and in BM_PresentWholeWindow. Tests should pin down several things. The picture and the surround bands together cover the window exactly once. With the surround flag off, nothing outside the picture is touched. The frame rings carry the right colours at any scale, including viewports with a negative offset.